The Period Analysis tool under Tools keeps showing the previous file's summary after a new file is refused or a run is cancelled. Its export buttons still offer those old results as if they belonged to the file just chosen. The window also gives no lasting word on how the last run or export ended, beyond a message box. A file whose rows are all identical, such as a design day held constant, plots badly. We want four things: a refused or cancelled file leaves nothing to export, a status line that ends in the outcome, a failed export that is reported there too, and flat data drawn as a visible flat line.

Today the window's tests expect the old behaviour. When a bad file is opened, a warning box appears and the earlier summary stays in place with the same moisture figure and "168" hours analysed. Cancelling a large run also keeps the earlier results. That made sense when the summary was just "the last good answer". It is misleading once exports exist, though. After the user picks a new file, exporting rows, a workbook or a PDF would write the previous file's numbers under the impression they are the new one's. So the window should tie what it shows to the file it is currently about. When a file is refused, or its run is cancelled, there is no result, Summary() returns null, and the summary table is empty.

I'd rather clear the results than keep them and only relabel them. Keeping them with a note still leaves the export buttons doing something surprising. The test therefore checks the three export buttons together through a small CanExport helper. It expects them disabled after a refusal, while a new run is in progress, and after Cancel. A failed export is different: the shown result is still current. The status should report kCannotWrite, and the export buttons must stay enabled.

The status line (lblStatus) needs to end in the outcome. A successful run should read as the file name followed by "Done — 168 rows, 0 skipped, warnings on N hours", with no lingering ellipsis from the in-progress text. A refusal starts with kRefused followed by the file name, and a cancel reads kCancelled. I'll compare against those shared text constants rather than literals wherever the window already owns the wording.

Refusal has more causes than a bad column. I want one table-driven test covering an unknown column, a file where no row is computable, an empty file, a file that is not a period file at all (/etc/passwd), and a device (/dev/zero). The device case in particular should be refused rather than read forever. Each case first loads the good week so there is something to lose. Then it checks for exactly one message box titled kWindowTitle, with the specific line text where one is expected, followed by the status, the null summary, the empty table and disabled exports. The export-to-a-missing-folder check moves into its own test, since it no longer belongs with bad files.

Flat data is the other edge. With 24 identical hourly rows, the duration curve and heat line probably have a vertical range of zero. A value axis with min equal to max makes Qt complain, and it draws the line on the edge or not at all. The axes should be padded so that min is below max, both are finite, and the axis stays visible. Every point of every line series should sit strictly inside its attached axis, not on an edge.

For the test, I'll install a message handler while opening and showing the window. It collects anything above info level, except the offscreen platform's "This plugin does not support" notices, which are not the window's fault, and it must be empty at the end. Then I walk every QChartView and check its vertical axes and line points. The larger-file test keeps its progress checks: Busy(), the bar advancing, and the bar hidden after Cancel. It also keeps the expectation that Cancel raises no message box.